When a window refuses a scanned code or card, the device lease code plays the failure sound and shows the message itself, which ties the devices layer to the UI. Refusals should go through a program-installed sink, like device errors already do. The lease tests must keep the same sound-and-message behaviour.

Today the refusal helper in the lease code calls kalm::ui::soundFailure and kalm::ui::message directly, between Wstrzymaj and Wznow. The lease destructors also wrap their closing in kalm::ui::guard, so the devices layer depends on the UI. Device errors already go through a replaceable sink in the device-errors module, and Program installs one that shows a message. I want refusals to work the same way. The core module gets a second sink that is set and returned the way the error sink is. When no sink is installed, or the sink throws, the refusal text goes to the log with qWarning and nothing escapes. Program installs the sound-plus-message sink in its constructor and restores the previous one in its destructor. The destructors switch from guard to chron.

Once this is done, the lease test program no longer gets the UI behaviour for free. So initTestCase in TestDzierzawa has to install the same sink that Program uses, failure sound first and then the message. That keeps the scripted UI seeing exactly what it saw before. The tests should check that a refusal still plays the sound and shows the text. They should also check that the device rests while the message is up and serves the holder again afterwards. Including core/BledyUrzadzen.h and platform/ui/Ui.h in the test gives it what it needs.